The Qt main window still uses its own SetPresenter with a raw pointer, while the other windows and dialogs are moving to one shared way of binding and unbinding their presenter. The main window should follow the same convention as the rest. This keeps embedding and tear-down uniform across all views.

MainWindow currently holds a plain MainWindowPresenter pointer, initialised to nullptr, and exposes SetPresenter to set it. Elsewhere in the Qt layer, views such as AboutBox, SplashWindow, FindDialog, MemoryGridView and the memory block dialogs are switching to Bind backed by a PresenterLink member. DesktopApp calls SetPresenter on the main window at start-up and SetPresenter(nullptr) in its destructor. That destructor cuts the windows loose because they outlive their presenters. I want MainWindow to use the same link type, so the null-or-bound handling sits in one place and is not open-coded in each view.

To do that, I include qt/PresenterLink.h, replace the member with PresenterLink<MainWindowPresenter>, and rename SetPresenter to Bind, which forwards to the link. DesktopApp's two calls become Bind and Bind(nullptr). RunWindow needs the same rename. Any uses of presenter_ inside MainWindow's implementation still need a check: I have to confirm they compile against the link's interface and still do nothing when the window is unbound. commands_ stays a raw pointer. A test should pin down that events on an unbound or unbound-again main window reach no presenter.